The end-to-end run tests assume that the program's default files (Suchen.txt, Ersetzen.txt and the default log file) always sit beside the program. On POSIX the program now looks for these defaults in the current folder, so the tests set them up in the wrong place and expect the wrong paths in the program's output. The test helper should place and expect the defaults beside the program on Windows and in the run's current folder ({tmp}) on POSIX. It should also let a test expect a nonzero exit status on POSIX, now that failed loads and file errors end runs with one.

Right now `install` copies the program into {tmp}/prog and writes Suchen.txt and Ersetzen.txt to "prog/...". `logFile` returns tmp / "prog/" plus the default log name, and `opening` falls back to at("prog/Suchen.txt") and at("prog/Ersetzen.txt") for the settings echo. All of this hard-codes the Windows layout. On POSIX the defaults are resolved against the current folder, which for these runs is {tmp}. So every test that uses the defaults puts its files where the program no longer looks and expects paths it no longer prints.

I don't want to duplicate the path logic in every helper and test. I'll add one small mapping on the fixture that turns a default file's name into its path below {tmp}: "prog/<name>" when `b.windows()` is true, otherwise just "<name>". `install`, `logFile` and `opening` all go through it. Tests that poke at default files directly can use the same mapping. Those are the walk test that checks its own files are passed over, the load-failure test, the write-protected log test, and the listings that append the log name. This is simpler than adding a separate POSIX fixture and keeps each test body shared between builds.

The other need is exit status. `expectRun` currently passes no status to `expectOutput`, so it implicitly expects success. The program now exits nonzero on POSIX after a failed load (1) or a read/write failure in the walk (2). I'll add a `posixExit` parameter to `expectRun` that defaults to 0 and forward it to `expectOutput`. Existing passing runs then stay untouched, and only the failing cases have to state their code. It is probably named for POSIX because Windows keeps its old behaviour, which `expectOutput` presumably handles.

Edge cases: in the walk test the mask path must drop the "prog" segment on POSIX. The root branch that chowns paths must now chown {tmp} itself, since the log goes there. Tests should pin down that the echoed default paths are right on each platform. They should also check that the defaults in the walked folder are still skipped and that the exit codes are 1 for load failures and 2 for per-file failures.